The hardcore mode of an episode currently stays locked until the player has earned three stars for every ordinary level plus every hardcore level of that episode. That cannot work: hardcore levels are only playable once hardcore is open, so their stars count toward their own unlock. The threshold should be three stars for each ordinary level of the episode, and stars from any mode should still count toward it. The locked-hardcore message should report that corrected number, and the level-select tests should reflect the new threshold.

Today HardcoreStarsNeeded adds map.getLevelCount and map.getHardcoreLevelCount for the episode, clamping each at zero so an episode missing from the setup sheet (which reports -1) adds nothing. It then multiplies the total by kStarsPerLevel. With five ordinary and two hardcore levels that gives 21. HardcoreUnlocked compares the profile's episode star count against this figure. The hardcore levels are behind this very gate, so their stars are out of reach while it is closed. The requirement is circular. A player can only get there by overfarming stars in other modes.

I'm dropping the hardcore term and keeping the clamp on the ordinary level count, so a missing episode still needs zero rather than a negative number. That gives 15 for a five-level episode. I won't instead count only stars from a single mode. The star count is per episode across modes, and that is intended: easy-mode stars should still help. I'll update the comment to say so. The locked message presumably builds its text from HardcoreStarsNeeded, so it follows automatically. That is worth a quick check.

The level-select tests encode the old number and need new setups. For the locked case, I'll give three normal stars to four levels and two easy stars to one level. That is 14 against 15, just short, and the message should contain both "15" and "14". The visited-episode bookkeeping assertion stays as is. For the unlock case, four levels at three normal stars plus three easy stars on level 0 reaches exactly 15. That pins down the boundary: the unlock uses >=, and stars from a different mode count. The test comment should describe the 15-star rule "in any modes".